When platform::writeAt is given a path to a file that does not exist, it must fail and leave nothing behind. It is an in-place write into an existing file, so it should never create one. A regression test should guard this.

Today writeAt opens the target with QIODevice::ReadWrite. For a missing path, that mode makes QFile create an empty file. The later check that offset + size fits within f.size() probably rejects the write, so the call returns false. But the empty file is left on disk. A caller that gets false believes nothing changed, yet a stray zero-length file now exists. I still need to look at what clearReadOnly does with a missing path, though it probably just fails quietly.

I could check QFile::exists before opening. That leaves a window between the check and the open, and it adds a second call. Adding QIODevice::ExistingOnly to the open flags makes the open itself refuse to create anything, which is the simpler fix. I'll put a short comment next to the flag so nobody removes it later. The test writes two bytes at offset 0 into "missing.bin" inside a TestFolder. It should assert two things: writeAt returns false, and the file still does not exist afterwards. The second check is the one that actually pins down the bug.